The engine's debug log only grows. Every timed line stays in memory for the life of the process, and "DEBUG.LOG" reflects it only when something explicitly saves it. A long-running session with logging on therefore keeps piling up lines, and nothing reaches disk while it runs.

The log should be mirrored to "DEBUG.LOG" as it grows, once it passes 250 lines. Past 2500 lines it should rotate into "backup_DEBUG.LOG" and keep only the most recent lines in memory. Writing the file on every new line must not get expensive as the log grows. Untimed lines must still be recorded even when logging is off.

The processor also needs to hold the meetings, tasks and urgent mails it remembers between passes.

Today `debug_lines_` is a `std::vector<std::string>`. `DebugLog` appends a time-stamped line only when `DebugEnabled` is set, and `AddDebugLine` appends unconditionally. `SaveDebugFile` builds the whole text from every line, each ending in "\r\n", and writes it out, probably through the atomic-file helper. Nothing bounds the vector, and nothing calls the save as lines arrive.

Once `DebugLog` saves after each line above 250, rewriting the whole file each time costs up to 2500 lines of output per line gained. So the processor should remember how far the file is in step with memory. It tracks a flag, the number of lines already written and the file's byte size. When those still hold and the file on disk is exactly that size, only the new tail needs appending. If the file was touched, or the append fails, it falls back to the full rewrite and resets the bookkeeping. Rotation trims the oldest lines down to 500, so the container becomes a `std::deque`: popping from the front of a vector would shift every element each time. Rotation also has to clear the in-step flag, because the file is renamed away. The trimming loop should stop if `Terminated()` turns true. A failed save should be logged as a "Debug Error:" line rather than propagated.

Changing the return type of `DebugLines()` breaks the test that compares it to a vector, so that test has to copy it into one. New tests should pin down several things: no file exists at 250 lines or fewer; the file matches memory exactly after appends; an externally edited file gets rewritten; and rotation produces a backup while 500 lines remain. Separately, I am adding the notify, task and email lists as members, along with templated load and save helpers that the three state files can probably share.